The "Werte addieren" rule chosen in the search window is ignored when bookings are made or articles are edited, so group values are never added up. The scan window's search mode does not search, and its order-mail mode does not open an order mail. All three should reach the main window's search and purchasing windows.

In TMainForm::FormCreate the main window builds its action objects and wires some of them together, for example bookSelected and the booking orderMail. The search window holds the "Werte addieren" rule, but nothing hands it to bookingActions_ or articleActions_. Because of that, bookingOptions never fills in a group sum, and ArticleActions::run commits without one. The scan actions also have search and orderMail hooks that nobody sets. So a scan in search or order mode does nothing useful. I give each of these objects a callback instead of a direct pointer to the search window. That matches how the existing hooks are wired, and it keeps each object testable on its own.

These lambdas need not be set after searchActions_ is created, since they read it only when called. purchasingActions_ only exists later, but the order lambda captures this and runs purchasingActions_ only when called, so setting it next to the booking orderMail is fine. The scan order builds an ArticleIdentity from ws_->articles at the given row. When no callback is set, groupSumRule falls back to off. A test should check that a search scan selects the matching row and books nothing, and that an order scan opens the email form and leaves the stock unchanged.